The DTMF settings window reads and writes its three timing lists (first delay, digit interval, digit duration) through a global image accessor that the settings helpers reach on their own. Nothing states which image a call touches. The other feature windows are moving to their document's image, so this one should follow. Reads should come from the document's image, and stores should go through the document's edit path, so that a change in the window lands as an edit on that document.

Today Read_Dtmf calls SelectStored with only a combo box and a cell, and the three Click handlers call StoreIndex the same way. Those helpers reach the global image themselves, and their own file includes shell/state.h for that. The shared helpers are about to take the image as a parameter: a const RadioImage for SelectStored and a mutable one for StoreIndex. This file therefore has to supply one. For reading I pass Doc().Image(). For storing I pass Doc().EditImage(), so every write goes through the document's edit accessor rather than a raw global. Once neither helper reaches the global, the shell/state.h include can go. I could keep a thin overload that still defaults to the global image, but that would hide which image is in play, and it would leave these windows split between two styles.

The side-tone checkbox still goes through the form's own Image(kFlagsCell) accessor. I'm leaving it as it is here, and it still needs a look to confirm where that accessor points. The option, key and message windows get the same treatment alongside this one. A test should load a document, open the window, and check that each list selects the entry its cell holds, with out-of-range values landing on the last entry. It should then pick an entry and confirm that the document's image, and not some other image, now holds that index.